While the engine waits (opening a USB box as slave or master, letting the master settle, retrying a write the port refuses, pausing after the master's identity during the flash listing), it simply sleeps. Nothing posted from other threads runs and the front end gets no turn, so the application freezes for up to the full request time-out. Every such wait should keep running posted work and give the front end its turn about once a millisecond, and posting work should wake the front end. Separately, identity polling should stop depending on the concrete listener class.

Today the engine's waits are bare sleeps. openUsbSlave sleeps 1000 ms after putting the box back in mode 0 and 10 ms between its address queries. OpenMaster sleeps kMasterSettleMs, and openUsbMaster sleeps 500 ms after RestartInterface. SendRequest sleeps 1 ms each time the write is refused, until the kWriteRetryMs deadline. The USB branch of PumpOnce drains and sleeps a millisecond when nothing was pending. BuildFlashSlaves already works around the problem with a hand-written loop of 100 one-millisecond sleeps, each followed by a drain. TZelbusFlash::OpenLink and the emulator's step sleep directly too. During those sleeps the dispatcher never runs, so posted items wait and the front end never gets control.

The fix belongs in the dispatcher, not in more hand-rolled drain loops. It already owns the clock and the queue, so it is the right place for one idle step: call a front-end hook, then rest a millisecond. PumpOnce ends in that step when its queue was empty. A PumpAll drains everything and rests only if nothing ran. A PumpFor pumps until a monotonic deadline. Each engine wait then becomes a PumpFor with a named constant (kBoxModeSettleMs, kBoxPollMs, kBoxRestartSettleMs, kAfterMasterIdentityMs) in place of a magic number. SendRequest's retry becomes a single dispatcher PumpOnce, and the emulator's step calls Idle. I also make post call a wake-up hook, so a front end blocked in its own loop learns there is work.

There are edge cases. post must call the wake-up hook after releasing its lock, because a hook that inspects the queue, such as pendingCount, would otherwise deadlock. PumpFor only rests when nothing ran, so an item that runs long can overshoot the deadline a little; that is acceptable for settle times. In SendRequest the deadline and the port checks stay inside the loop, so a busy queue cannot stretch the retry past kWriteRetryMs. The main new risk is reentrancy: posted work now runs in the middle of opening the link or sending a request. Whatever front-end code posts into the dispatcher probably needs a look, to confirm it does not call back into the engine in a state it cannot handle.

The identity polling goes with this work. PollListenerIDs and TZelbusFlash::pollChannels both dynamic_cast an endpoint to TZelbusListener, reset its public identity, call GetZelbusID into it, then call countIdentityRequest. I move this onto LinkEndpoint as countsIdentity and identityPolled. The engine fills a local Identity and hands it over together with the failure flag, and the listener stores it itself. TZelbusSocket and the test's FakeEndpoint implement these as no-ops returning false. PollListenerIDs still takes the first endpoint on the channel, via find_if. It skips the channel when that endpoint is not a listener (isListener) or does not count identity, which is what the failed cast and the IdentityCounting check did before. The OnError report on failure stays as it was.

Because the hooks are optional, everything that runs without a front end keeps the same timing. Idle with no idle step is just the one-millisecond rest the old code took.

Tests should pin the behaviour on a virtual clock. For the dispatcher: PumpFor(2000) runs an item posted at 500 ms, calls the idle step exactly 2000 times, and ends at exactly 2000 ms. PumpAll rests only when it ran nothing. The wake-up hook sees pending counts of 1 and then 2 without deadlocking. For the engine: open a simulated port with no master running and RequestTimeout set to 2000. OpenLink should throw ECommsError after at least 2000 ms. An item posted at 1.5 s should have run, and the idle step should have fired at least 1900 times.